Writing the commented copy of a very large document, one with hundreds of thousands of comments, takes many seconds. During that time the user gets no progress and cannot cancel. The main part and the comments part are each compressed in a single pass, so even a stop request has to wait for that pass to finish.

The writing should report how far it has got across all entries of the copy. A stop request should take effect promptly, even partway through a huge entry. A stopped write must leave no finished copy behind.

Today `write_annotated_package` walks the source archive. It writes each replaced part through `write_package_entry` and copies every other entry through `copy_entry`. `write_package_entry` opens the entry with `start_entry`, declares the size and hands each piece to `writer.write` whole. Nothing along this path reports progress, and nothing checks for a stop request. The comments part is also assembled by `comments_part_xml` into one string holding every comment, and that copy only exists to be written out once.

For an ordinary document this is fine. With a million comments, the main part and the comments part are each large enough that compressing them takes seconds. No stop request can be honoured during that call. Sorting the anchors in `insertion_pieces` also costs something: `stable_sort` moves hundreds of thousands of marker texts even when they already arrive in document order.

I'll add an optional `WriteWatch*` parameter to `write_package_entry` (both overloads), defaulting to null so other callers keep their behaviour, and a plain `WriteWatch*` parameter to `copy_entry`. I considered slicing every entry, but an entry up to `kWholeEntryMaxBytes` (8 MiB) is quick to compress and can stay on the whole-entry path, counted a piece at a time by using `SIZE_MAX` as its slice. A larger entry goes through `start_streamed_entry` and is written in `kWatchedSliceBytes` slices. Each slice is counted, and a refusal returns `kWritingStopped`. A raw-copied entry is counted by its `uncompressed_size` once the write succeeds, and a decompressed one by its bytes inside `write_package_entry`.

Progress needs a total. Before the loop, while the archive lease is held, I add up the piece sizes of every replacement and the declared uncompressed sizes of the source entries that are not replaced. That sum goes to `begin_stage(share, units)`. An entry whose info fails to read is simply left out of the count, because the copy loop reports that failure anyway. Replacement parts that the source lacks are written after the loop, and they are already covered because their count comes from the replacements map. A stop asked while those last entries compress would otherwise slip through. So the watch is asked once more before `writer.finish()`, and a stop at that point means the copy is never put in place.

To avoid the big comments string, `comments_part_pieces` returns views over a caller-held `CommentsPartEnds` (head and tail) plus the comments themselves. `comments_part_xml` becomes `joined_pieces` of those views, so its output is unchanged. `write_annotated_package` then takes the comments as a span of pieces, and the string_view overload wraps its text as a single piece. For the sort, I skip `stable_sort` when `is_sorted` already holds under the same comparator. That only pays off if the anchoring code pushes all start markers and then all end markers, instead of interleaving them, so that needs to change alongside. The callers in the annotate code also need to pass a watch through, and that part still needs a look.

Tests should pin several things. `comments_part_xml` must give byte-identical output to before. An entry just below and just above the 8 MiB threshold must unzip to the same bytes, including one whose pieces straddle slice boundaries. The units advanced over a full write should equal the units declared to `begin_stage`. A watch that refuses mid-slice, or only at the final ask, must yield `kWritingStopped` and no finished copy at the output. `insertion_pieces` must give the same result for presorted and shuffled insertions.